The record wrappers (ACL store, inode block and blob maps, dfile, and similar) drop the GIL while the native library works on the record. Nothing stops a second Python thread from calling close, or reopening, on the same object while an earlier call is still running. That thread can tear down the record mid-operation, and concurrent calls can also collide on the same record. Every operation on a wrapped record, including open and close, should be serialised against the others on that object, so multithreaded callers cannot corrupt or use a closed record.

Today each method in this module follows the same shape. It builds a `vx::Call`, parses and converts arguments, fetches the transaction, then enters `Py_BEGIN_ALLOW_THREADS` and calls into the native routine with `&self->aclsis_rec`. The simple ones, `acl_hold` and `acl_rele`, go through `vx::keyword_call`. `aclsis_close` and `aclsis_open` go through `vx::close_db_record` and `vx::env_open_method`, which change `self->opened`. None of these paths takes any per-object guard, so the GIL is the only thing ordering them. It is released exactly around the native call.

That gap is the cause. While `vorx_acl_read` runs without the GIL, another thread can enter `aclsis_close`, which runs `vorx_aclsis_close` on the same record underneath the reader. Another thread can also start a second operation on the same record concurrently. The same pattern appears in the inode blobmap and bmap bindings and in the dfile binding, so I'm treating this as one fix applied uniformly across the wrapper modules.

I'll give each Python object a lock, `self->lock`, and thread it through the shared helpers instead of wrapping each native call by hand. Open and close take it via `close_db_record`, `env_open_method` and `open_db_record`, so lifecycle changes can't overlap an in-flight call. `keyword_call` takes it for the one-liners. For the hand-written methods (`acl_store`, `acl_read`, `acl_lookup`), I'll add a `call.hold(self->lock)` step at the end of the existing validation chain. Putting it on `Call` means it probably gets released whenever the `Call` goes out of scope, on both the success path and the `goto error` path. That is easier to keep correct than explicit unlock calls scattered around. A global lock would be simpler, but it would serialise unrelated records for no reason.

Ordering matters. `hold` comes last, after `parse`, the byte and int conversions, `length_within` and `txn`. Argument errors therefore fail without ever acquiring the lock, and the lock is taken only just before the GIL is dropped. I need to confirm that `hold` acquires without holding the GIL while it waits. Otherwise a thread blocked on the lock would stall every other Python thread, including the one that owns the lock and needs the GIL to finish. I also need to check what `hold` does when the record is not open, probably failing cleanly rather than calling the native routine on a closed record. Walk cursors, like `blobmap_walk`'s `WalkCursor`, keep state across calls, which is why that constructor now takes the `Call` and the lock as well.

Beyond this file, the struct for each wrapper type needs the lock member, with proper construction and destruction. The helper signatures in the shared `vx` header have to grow the lock parameter, and every caller in the inode, dfile and other modules has to be updated together. Otherwise the build breaks. `aclsis_remove` is a module-level function with no `self`, so it has no per-object lock to take and stays outside this scheme.

A test should run a long native operation on one thread while another thread calls close on the same object. It should check that close waits for the operation, or reports a clear error, and never runs concurrently with it. It should also check that a call after close fails cleanly. A second test should confirm that a bad argument still raises the usual error and leaves the lock free, so a following valid call on the same object succeeds rather than hanging.